The main window's toolbar key "PROG" leads nowhere today. The program has no lock-programming path. The operator cannot open the transfer lock list, enter the admin code, or watch a lock being programmed or read in the transfer window. The radio link also has no window to report a transfer's progress, phases or battery state to, and no list whose row it can mark with a job's result. I want that path wired into the application. Leaving the list should give the main window back, and the list's captions should follow the language loader like every other window.

Today the application constructor builds the radio link (m_funk), the door transfer (m_transfer), stations, user management, the card writer, guest cards and the network transfer, and then stops. The window registry in fensterAnmelden registers openers for the time programs and the lock table. Nothing is registered for "PROG" or for the F13 caption. The transfer context's F9 and F13 slots, the sender's transfer view, the transfer control's phase view and the history reader's battery view are never set here. So a transfer has nowhere to report to.

The missing piece is an owner for the three programming windows: F13 the list, F11 the admin code, and F9 the transfer window. It also has to hold the job state that passes between them. I am putting that into a Programmierung object built from a Programmierumgebung bundle, plus a Programmierzustand value member on Anwendung. The alternative the surrounding code suggests is to create the windows directly in Anwendung, the way F2 and F7 are held. That would spread the F13→F11→F9 hand-offs and the end-of-job row marking across the application class. One object that is itself the TransferListeView and owns F9 keeps the wiring in one place. It matches how Zeitprogramme and Schloesser are already reached through an oeffnen/beschriften pair.

Construction order matters. The Programmierung needs m_funk->belegung(), *m_transfer and *m_einheitensuche. So I build it at the end of the constructor, after the network transfer, where those all exist. Right after that, F9 is handed out as the transfer context's F9, the sender's transfer view, the steuer's phase view and the history reader's battery view. The Programmierung itself becomes the context's F13. The wait box exists only once Main has created it, so I pass it in Main next to the existing F18 assignment via setWarteBox. Until then m_f18 stays null, and Programmierung checks for that before use. Its zurueck signal calls m_f2->Zurueck(true, true) only when m_f2 exists, because the main window may not be built yet.

Radio ownership is a related need. Programmierung listens to Funkbelegung::freigegeben to show the job's end. For that signal to mean anything, every other radio user must take and release the same belegung. So stations, the users' key-learning part (schluessel()) and the card writer each get setBelegung with m_funk's belegung. That is why Schluesselanlernen's header is needed here. Those setters and their use inside each class still need a check in their own files.

Vorgaben_Setzen resets every state struct to its default, so it must reset m_programmierzustand too. Otherwise a stale Weg or F11_Modus from an earlier job would survive a reset. The header declares Programmierung forward, includes Programmierzustand because it is held by value, and exposes both through accessors so other windows can reach them.

A test should cover several things. Opening "PROG" through the window registry yields an open F13 and returns true. Closing F13 emits zurueck and brings the main window back. After construction, the transfer context's F9 and F13 point at the programming objects. After Main, the wait box reaches Programmierung. A release of the radio belegung, delivered queued, triggers the end display. Vorgaben_Setzen should restore a default Programmierzustand.